The 1 To 1 conversion always assumes the source is a workbook file on disk. Users who keep their workbook somewhere else, such as at a web address, cannot start a 1 To 1 conversion from it. Before the wizard opens, users should be asked what kind of source they have, either a file or a URL. The wizard should then open on the matching source page. Cancelling that question should leave things as they were. The same should happen from the menu action and from the start-task choice.

Today both the OneToOne action and the Wizard1To1 start choice call RunWizard("ExcelToTable"). That builds a TConvertTypeOptions from the type name and hands it straight to CreateConvertWizard, so nothing ever says where the source comes from. Now that TConvertTypeOptions carries a SourceStoreType, the main form needs a way to fill it in. That means asking the user before the wizard starts.

I'll add a small Run1To1Wizard entry point. It calls SelectSourceStoreType(this) and only runs the wizard when the returned string is non-empty, so an empty result is treated as "cancelled" and nothing opens. I'll give RunWizard a third parameter, source_store_type, and copy it onto the options before creating the wizard. I could have put the prompt inside RunWizard itself. But RunWizard also serves the N To 1 wizard and session reopening (OpenSession), and neither should ask this question. So the prompt lives only on the two 1 To 1 entry points, and the others still pass a default store type. That default is probably empty, so I need to check that the wizard factory treats an empty SourceStoreType as the file source.

Tests that trigger OneToOne now meet the TSelectSourceFileTypeDlg first. They have to press btnOK on it, and the count of answered windows goes up by one. The test should check that accepting the default lands on the file source page, with the existing "Please select data file." refusal and the Orders sheet unchanged. The screenshot tooling needs one pass for the file route and one that clicks rbUrl and fills the edtUrl page.